Today, a change to the plugin's extra state (a layout switch, a theme choice, a window size) only sets a shared boolean that the editor's timer polls and then clears. Tests reset and read that flag, so they cannot tell whether the change was announced once or several times. The change also has to be heard when it comes from another thread. The tests need to check that each user action announces exactly one state change, and that the announcement reaches listeners.

The layout-switch test sets `window.processor->extraState.stateChangedFlag = false` before `clickLayoutSwitch()` and then checks that the flag is true again. That only proves something set the flag at least once. The same pattern appears in the theme and default-size tests. The old R46GUITimers test also drove `timerCallback` so that the flag would turn into an info-dump update. With extra-state changes now reported to `ExtraState::Listener` objects on the message thread, that polled flag is the wrong thing to watch.

The change itself lives in the processor and editor. For this file I use a shared test helper, `InfoDumpClicks`, built on the processor for each loop pass. It counts how many times the change reaches the info dump. The check becomes `clicks.count == 1` for each layout click. That tests for exactly one, so a double announcement would now fail where the old flag check passed. I build the helper freshly inside the loop so each pass counts from zero, as the old reset did. The resize and hit-test checks do not change.